Reading a map change file and writing it back loses any bytes that follow its closing 99. The same happens with story scripts, map events and map files. A data tool that loads and saves these files should return them byte for byte, keeping whatever trails the end marker.

Right now readChangeFile runs readBlocks on a RecordInput and returns the blocks. Reading stops at the closing 99 and anything after it is dropped. writeChangeFile emits the blocks, then the end value plus colCorrection, and returns out.bytes(). A round trip therefore truncates any file that has trailing data. I'll add an optional out-parameter, std::string* after, defaulting to nullptr. When it is set, it receives dbio::bytesFrom(bytes, in.position()) once the blocks are read. writeChangeFile gets a matching const std::string& after, defaulting to empty, which is appended to the output. I prefer this over a field on ChangeBlock because the trailing bytes belong to the file, not to any one block. With defaults, existing callers keep compiling.

The story and map-event readers and the map file need the same treatment. Map files probably get a tail member instead. A test should read a change file with junk after 99, write it back with the captured tail, and compare bytes. It should also confirm that a file ending exactly at 99 yields an empty tail.